The travel screen does several things wrong in a game in progress. Closing the application window quits without the "Quit game?" question the screen's own close already asks. The invasion button stays visible after a day ends the invasion here. The screen stays hidden behind the mission board even once an accepted mission has begun. The compatibility labels leave an empty strip when they are off. Tutorial steps are tracked by bare numbers. The screen also decides mission and campaign access itself, so the rules layer cannot answer or test that alone. All of this should behave consistently.

The missions icon, the invasion button and OpenMissions each work out access by hand today. They check the criminal flag through PlayerIsCriminal, test whether the system is valid, and compare the player's faction with the owner and the attacker. They check whether a campaign runs, whether a mission is active and whether any offer slot is empty. Then they pop refusals such as RefuseForeignCampaign or the "No mission uplink" text. That is game logic sitting in a form, and the refusal wording is repeated across handlers. I want the rules layer to return one decision: the route (nothing, a refusal with topic and text, the campaign screen, the mission board, the mission panel, or reopening missions), whether it is a campaign, and whether this is the player's own peaceful system. A single ShowMissionsAccess then acts on it. The maximize sound in the campaign path and the tutorial step that used to sit inside the own-peaceful-system branch are still needed, so the decision carries those flags rather than the screen asking again.

The tutorial calls pass numbers: AdvanceTutorial(4, 5), (25, 26) and so on, plus a range check of 26 to 31 in OnReturnClick. I will switch these to the named steps so the travel screen reads as intent. OnReturnClick's range becomes TutorialBetween(CloseGalaxyMap, CloseSaveLoad), followed by beginning OpenShipStatus. I still need to confirm that those names map to the same inclusive 26 to 31 bounds the old check used. Otherwise "Return to game" will fire one step early or late. After the mission panel toggles, the tutorial guidance has to be placed again, because its arrow and panel were laid out against the old panel state.

The invasion alert's visibility is set only in ShowSystem today, from the view. A daily turn that ends the invasion refreshes the log but not the system, so the button lingers. I will set it in ShowLog from whether the alert should show. The log refresh runs after each day, so the control goes away with the invasion.

For the mission board, the screen hides itself and shows again only after OpenMissionBoard returns. If accepting a mission there starts it right away, the player sees the mission begin with the travel screen still hidden. I will remember that the screen was hidden for the board and expose a hook, ShowTravelScreenBehindMissionBoard. The board can call it to bring the screen back early. The hook clears the flag so the later Show after the board closes does nothing harmful. The flag must also be cleared when the board returns.

Closing the application window should ask the same quit question as the form's close guard. I will put that text in shared popups constants so the two cannot drift apart. While OpenTravelScreen runs, an object sets the application's close question and restores the previous one on exit, so the main menu is not affected. OpenTravelScreen will also Show the screen before ShowModal, which probably lets an objective popup appear over a visible screen. If the program ends over that popup, the modal loop never really starts. Afterwards I hide the screen if it is still visible, so it does not stay shown. For the compatibility labels, the strip is shown only when they are, and the form height switches between the base height and base plus the strip. The form is re-placed on screen only when the height actually changes.

Tests should cover several things. The rules decisions need tests for a criminal player, a foreign campaign, an own-faction peaceful system, another faction's peaceful system, and an offer slot with no mission. I also want the invasion alert hidden after a day ends the campaign, and the screen visible again when a mission begins from the board. The application's close question should be in place during a game and restored after it. The Return-to-game tutorial jump needs a test at both ends of its range.